Calls through the PulseAudio voice path sound later than they should, and nothing in the logs says where the delay comes from. The speaker side seems to hold about twice the sound we ask for, and part of each fed unit can stay queued behind for the whole call. I want playback to hold as little as it safely can, with no standing backlog from how the stream starts. Each stream should also log, when it opens and closes, what buffer the server actually granted, how late the sound ran on average and at worst, and how many underruns occurred.

Today the playback stream asks the server for a 30 ms target (kPlaybackTargetMs) and a 20 ms refill (kPlaybackRefillMs). The comment on the refill assumes the target is what we get. But the server keeps at least two requests' worth in its buffer. With a 20 ms request the buffer ends up 40 ms whatever the target says, and every sound waits about 20 ms there before the device's own latency is added. The capture side has a similar blind spot: we ask for a 10 ms fragment but never see what the server rounded it to.

The fix for size is to make the request smaller, not to chase the target. With a 10 ms refill the server asks for more once 10 ms has played. What it still holds then, about 10 ms, is our whole margin against the thread waking late. I lower the target to 20 ms to match. The feed should hand 10 ms units so each request takes exactly one unit and nothing pulled waits in our queue. That keeps the echo canceller's reference at a steady distance from what is played. The jitter buffer's unit size lives elsewhere and probably needs to move to 10 ms along with this. droppedBlocks should then stop assuming two units per 40 ms block and derive the ratio from JitterBuffer::kUnitMs.

There is a start-up trap. The server's first write request is its whole buffer, two requests plus about half a millisecond, which is not a whole number of units. fill keeps pulling from m_feed until it has nbytes, and whatever does not fit goes back into m_queue to be played first next time. Since every later request takes one unit, that leftover stays a request behind for the whole call. So until the feed has met a request once, tracked by an m_primed flag on the libpulse thread, I pad with silence whenever the next unit would overshoot. The piece > 0 guard means at least one unit is always pulled first. If the feed returns nothing, the flag stays false and priming happens on a later request. A written stream with no feed is unaffected. I reset the flag, the underflow count and the latency figures in start.

For visibility, PulseStream gets an underflow callback and a latencyUs call that wraps pa_stream_get_latency. That call only returns useful numbers if the stream is connected with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, so both flags join PA_STREAM_ADJUST_LATENCY. It must be called with the stream lock held. In read and fill we are already inside libpulse callbacks, and stop takes the lock explicitly before logging. A small accumulator keeps sum, count and max, and skips negative samples, which include the -1 returned while timing is unknown. After opening, I log the granted tlength, minreq, prebuf, fragsize and maxlength, converted to milliseconds with the stream's sample spec. A value of (uint32_t)-1 is shown as -1. The underflow counter is atomic because it is bumped from the callback.

The close path also needs clearing. PulseStream::close must unset the underflow callback together with the others. On the wave-out side, Close can report average jitter depth per pull alongside played, concealed and drained counts, so the whole delay chain appears in one place.

A test should check three things. First, a fed stream whose first request is not a multiple of the unit size gets exactly nbytes, pads with silence, and leaves m_queue empty. Second, later requests each take one unit with no carry-over. Third, a feed that returns nothing does not mark the stream primed. The accumulator should ignore negative samples and report zero average when empty.